Alias directories with a leading '/' are sometimes resolved against the disk's root rather than the working directory, depending on what folders exist there. A wrong working directory can therefore point an alias into system folders. Alias-file directories should always stay below the working directory. Test fixtures that already hold a real absolute path must still be able to register it unchanged.

Today PathAliases::Add sends any directory text without ':' through MakeAbsolute. That function first asks IsAbsoluteDirectory, which keeps a leading-separator path as absolute when its first component is missing under the working directory but exists at the root. So "/tmp/" or "/usr/share/" resolve outside the game tree whenever the cwd lacks that folder. I will drop that check, so the relative rule always applies, along with the FileSystem.h include it needed. A leading '/' or '\' then always lands below the working directory, as in cwd + "/tmp/".

This breaks every test, benchmark and scene setup that passes a real absolute scratch or ZUBO_DATA_DIR path to Add. Those callers hold true disk paths, so instead of teaching Add to guess again, I am adding an explicit setter that stores the text as given, and switching those callers to it. Tests should pin down that Add keeps "/tmp/", "/usr/share/" and "\etc\" under the cwd. They should check that the new setter keeps "/tmp/" and "../Levels/" verbatim, and that a later Add on the same name replaces it. The alias-file test now expects the absolute-looking LEVELS entry to sit under the working directory.